A synthetic market is built from a seed and a date, but two neighbouring dates with the same seed describe unrelated markets. The stock directory (names, prices, share counts) changes from day to day. Yesterday's close is not today's previous close. The day-line history is invented afresh for every date. Index levels do not carry over either. A client that replays consecutive dates sees prices jump and history rewrite itself. For a given seed I want one consistent market across trading days: the same directory, and closes that chain from day to day. What one date serves as today should match the history the next trading day serves.

Today the constructor folds the date into `m_seed` and draws everything from it, starting with the directory: codes, names, `prevClose` and float shares. `generateTrades` then picks its own open and a random `move` for the close. `generateHistory` walks backwards from today's `prevClose` with fresh noise. So every date's output is self-consistent, but nothing ties one date to another. Indices are weighted by `weightOf`, which is float shares times `prevClose`, applied to each member's ratio to its own previous close. That level is relative to a per-day reference, so it cannot chain across days either.

The fix is to separate what depends on the seed alone from what depends on the day. I keep the plain seed as `m_baseSeed` and draw the directory from it, so a security's fixed level becomes a `basePrice` that never moves. Everything per day takes a day seed of base seed times 1000003 plus the date, which is the old formula, so today's `m_seed` keeps its meaning.

The price path has to be computable for any single date without simulating forward from some start. Simulating forward would make the cost grow with the distance from the start and make the result depend on where the start is. Instead, a close is a deterministic function of seed, code and trading-day number. It is a trend interpolated between knots every 40 trading days, each within 25 % of the base price, plus a clamped daily noise within 2 %. The comment's estimate is that no day moves more than about 7 %, which stays inside the 10 % limits. The open comes from the previous day's close with its own stream. The day's trades then bridge that open to that day's close, so the trade generator must now take open and close as arguments. Trades for a past date are regenerated into a scratch `Security` with the same day-seed stream as today's. I still need to check which fields `generateTrades` reads besides `prevClose` and `liquid`.

History becomes quiet bars built from the path, with the newest `kTradedHistory` days replaced by the bar of that day's actual trades. That makes yesterday's served "today" and today's newest history bar the same thing. The rest stay cheap. Indices become a float-share-weighted sum of member prices over a `memberBase` of float shares times base prices, scaled by the index's base level. `closeOn` for an index must add its terms in the same member order as `buildIndices`, so that rounding agrees. The index's `prevClose` then comes from its last history close. A member with no trade yet counts at its `prevClose`.

There are ordering consequences. `prevClose` is now set only while drawing trades, and for indices only in `buildIndices`. The directory records are probably built from `prevClose`, so they have to be filled after both steps. `streamSeed` is called far more often now, so I cache the code as a number instead of calling `stoi` each time. Edge cases: the first history date needs the trading day before it, and consecutive numbering has to skip weekends. A close is clamped to at least 1. The open stays inside the limits of the previous close. The older index highs, lows and volumes are only estimates.

A test should build the market for a date D and for the next trading day with the same seed. It should check that the directories are identical. It should check that every stock's and index's close on D equals its previous close on the next day. It should also check that D's bar of trades equals the next day's newest history bar. Finally, building the same date twice should give the same output, regardless of the order in which the two markets are drawn on their threads.